The journal store can only look up an entry by its row id. Callers hold the token a process recorded an entry under, which is what Journal::record hands back. So they cannot get that entry back directly. A lookup by token is wanted, probably for the new drive history view's restore and undo flow.

Today JournalStore::find builds a SELECT over kColumns with a WHERE clause on id. It prepares it through Statement, binds the id as a number and returns ReadEntry for the first row, or nullopt if there is no database, the statement does not prepare, or no row comes back. Looking up by token needs the same query with only the column changed. Copying find would duplicate the null checks and the step logic, so I am pulling the body into a private findBy(column, value). find and a new public findByToken then become one-liners.

The column name is put into the SQL text, so findBy must stay private, and it may only ever be called with fixed literals like "id" and "token". The header needs both declarations. I still need to check that the entries table has a token column and whether it is unique. If several rows share a token, only the first row is returned, and with no ORDER BY which one that is isn't defined. Tests should check that find by id behaves as before, that findByToken returns the entry recorded under a token, and that it returns nullopt for an unknown token.